Failures in the Chemkin export are reported through optional returns plus a string out-parameter, along with a separate fault enum that tells callers which input to blame. The export should use the project's shared result-with-error type instead, so callers get the reason and the error category in one returned value.

Today ChemkinReactions returns an optional vector and writes "reaction i problem" into a caller-supplied string pointer when Convert fails. A null pointer silently drops the reason. The neighbouring ChemkinTexts and ChemkinThermoRecords follow the same pattern, and ChemkinTexts also fills a TChemkinExportFault through a blame lambda. That splits what went wrong from which input is at fault, and every caller has to thread two out-parameters. I'll return TResult and build a TError with TErrorCode::InvalidInput directly, keeping the message text unchanged. I'm not adding a new fault enum, because the error code already carries the category.

The header needs core/result.h in place of <optional>, and its doc comment should say an InvalidInput error is returned. Every caller of ChemkinReactions still needs a look so it stops passing a string pointer. The CLI can then switch on the error code rather than on the removed fault enum. A test should confirm that a reaction without products yields InvalidInput and that the message names the reaction index.